The code is laid out in two different ways. Continuation lines are lined up under the opening bracket, so a renamed variable or an added argument re-indents whole blocks and buries the real edit in the review. Short one-line bodies take four lines, the anonymous namespace closes with a bare brace, and long initializer lists are packed into a few dense rows. I want one consistent layout across the note book screen, its tests and the other test files, applied by the formatter, with no change in behaviour.

The note book list tests follow the older layout. Calls that wrap, such as the `QWheelEvent` construction in the wheel lambda, line up their second line under the opening parenthesis. The `steps` table for the scroll keys puts five `{Key, Position}` pairs on each of two lines, even though it ends with a trailing comma. Nothing here is a bug. The cost is churn: a longer name on the first line moves every aligned line below it, and diffs get noisy.

The fix is to reformat with the new style and make no hand edits. Continuation lines get a fixed extra indent instead of lining up with the bracket. When the trailing comma is present, the braced table puts one entry per line, so the ten `steps` entries each get a row, which is easier to scan against the expected positions. The long control lists wrap at a fixed indent, and the `for` header breaks after the colon when the list does not fit. In the companion files the same rules fold trivial bodies like `IsEmpty` and `BallSetsPosition` onto one line, put `template <class T>` on the line it applies to, and label the closing brace `// namespace`. I am not hand-tuning individual lines, because the aim is that any later run of the formatter leaves these files alone.

Every file the style touches has to be reformatted together. Otherwise the next person to save a file gets an unrelated reflow mixed into their change. That covers the note book list source and at least the centre and test-window test files. Other sources probably need the same pass and still need a look. Reformatting `std::initializer_list` headers, `EXPECT_*` streams and lambdas passed to `script.When` is cosmetic only. None of the formatter's choices should touch tokens, and I need to check that.

One risk: the formatter can reorder includes or break string literals, depending on its settings. I check that no includes moved where the order matters and that text like the Chinese captions stays whole. The `steps` table keeps exactly the same ten pairs in the same order, and the tab-walk lists keep the same controls, `btnUnTest` included in the constructor's tab order.

For tests, behaviour must be identical, so the existing suites should pass unchanged. I expect `ScrollKeysAndTheWheelWorkWhateverHasTheFocus` and the tab-walk cases in particular to hold. Beyond that, I rerun the formatter over the touched files to confirm it reports no further edits, which shows the layout is stable.